The record of which columns each row range drew is kept per band, with strips counted from the band's top. When the band boundary moves between frames, the before and after records split rows at different places, making changed-area and clearing logic awkward. Strips should be counted from the frame's top, so records line up strip for strip. Rows above a band should cost only edge stepping.

Right now noteSpan picks the strip as (row - band.top) / stripRows, capped at kStripsPerBand - 1. So a strip's rows depend on where the band starts. changedBetween has to walk both records' strips, cut at the smaller bottom each time, because the split moves with the band. I am switching the strip record to a frame-wide layout of up to kMaxStrips strips, sized from the frame height. The index becomes row / stripRows, capped at kMaxStrips - 1. Each band worker still widens its own record on its own cache lines. The fuzzer's strip lookup and the changed-area tests need to use the new indexing and the single-record changedBetween.

In walkRows, rows between first and band.top now only advance both edges without computing span ends or calling the span routine. Each row's ends still come from stepping row by row from the top vertex, so a row gets the same ends whichever band draws it. I clamp the start with max(first, last) so an empty or inverted range stays empty. A test should check that spans straddling the band boundary are pixel-identical to single-band drawing, and that the last strip reaches the frame's bottom row.